The random drawing generator behind the cleanup benchmarks places every shape anywhere on the sheet, and copies repeat any earlier shape. Consecutive shapes therefore almost never lie near each other. That is the worst case for any spatial index, but real drawings are made and stored region by region. The benchmarks can't show how the cleanup operations behave on realistic input. I want the generator to optionally produce drawings whose shapes come in spatially coherent order, with copies drawn from recent shapes, so benchmarks can measure both orderings side by side.

Today `RandomDrawing::list` loops `count` times. Each time it either makes a `fresh()` shape or takes a `variantOf` a uniformly chosen earlier entry in `made`. Coordinates come from `lattice()`, which picks an integer in 0..`span_`, and from `coordinate()`, which may nudge that lattice value by a tolerance shift. `point()` pairs two of these. The arc case calls `lattice()` directly for its centre. So the position of each shape does not depend on its index, and a copy can land next to a shape made thousands of steps earlier. For an index that benefits from locality, this is the adversarial order. It is worth keeping, but it shouldn't be the only one.

I'll add an optional ordering to `list` rather than a second generator. That keeps all the shape-making logic, the jitter and the wild-coordinate handling shared. I'll give the generator a current `origin_` and a `window_`. `lattice()` will draw within `window_` instead of `span_`, and `point()` and the arc centre will add `origin_`. In the non-local mode the window is just `span_`, so coordinates keep the same range, provided `origin_` starts at zero. It isn't in the constructor's initialiser list, so I need to check that `Point` value-initialises to zero, or else initialise it explicitly.

In the local mode the window is the smaller of `span_` and a fixed 16. The sheet is cut into `columns` by `columns` cells, using the ceiling of span over window, and each cell gets `count / (columns*columns)` shapes, with a floor of one. I walk the cells row by row and reverse direction on odd rows, so consecutive windows stay adjacent even at row ends. Copies pick among the last 256 shapes rather than all of them, so a repeated shape also lands near where the drawing currently is. Because the per-cell count is floored, the index can run past the last cell. The last few shapes then spill into a further row beyond the span. That does no harm for a benchmark, but it is worth knowing.

The copy index becomes `made.size() - 1 - pick(recent)`. It counts back from the newest shape in both modes, so the non-local drawing for a given seed changes, even though its distribution does not. `<algorithm>` is needed for `std::min` and `std::max`. In the benchmark file, the cached drawing must be keyed on both count and ordering. I'll add local variants of the delete-tiny, delete-duplicate and merge benchmarks next to the existing ones.

A test should pin down a few things. The same seed must give the same drawing in each mode. In the local mode, consecutive fresh shapes must stay within one window of their cell origin. With a span below 16, the local mode must collapse to a single cell covering the whole sheet. The cleanup results must still agree with the reference implementations on locally ordered drawings.